In scripted mode, the modal UI used by the tests answers every message box with no check. When nothing is queued it quietly gives the affirmative answer. A queued answer is handed to whatever box comes next, whatever its text. So a test can pass while the code shows a box nobody expected, or shows the wrong text. Tests then have to inspect the recorded texts afterwards, and often only loosely. The scripted UI should let a test state which message it expects and what to answer. A surprise box or a mismatched text should fail the test and name the text involved.

Today, in Mode::Scripted, ModalUi::message pops the front of answers_ and returns it. If the queue is empty it falls back to affirmative(buttons). Nothing compares the text shown with anything the test intended. The tests therefore check after the fact with shownTexts().last() or contains(), and a box that no one asserted on goes unnoticed. The existing test in this file even documents that behaviour: with nothing queued, it expects the affirmative answer.

I want each queued entry to carry an expected text alongside its answer. An empty text keeps the old "any message" behaviour, so queueAnswer still works where the text is not stable, such as database engine errors. The queue entry probably also takes an optional callback that runs while the box is "shown". The scripted branch still returns the answer in every case: the queued one on a mismatch, and the affirmative one when the queue is empty. The run therefore carries on, and the failure is reported instead of turning into a crash. Reporting goes through a settable process-wide handler rather than calling gtest from ModalUi directly. That keeps the UI code free of test framework dependencies. The test setup installs an ADD_FAILURE handler, and a test can swap in a recording one.

The tests in this file change to use expectMessage for "Ancora?" and "Fatto" and to assert allAnswersTaken(). A new test installs a recording handler and pins two exact wordings: "unexpected message \"Azzerare?\"" for an unqueued box, and "message \"Errore\" where \"Fatto\" was expected" for a mismatch. It also checks that the unqueued box still answers Yes. It must restore the ADD_FAILURE handler before its final EXPECT, or later tests lose their guard.

Every other test that meets a box now has to declare it. The run fixture's start() expects "Bolla temporanea non presente!" unless a lot is in progress. The zeroing test, the board-off test and the database tests all name their exact messages. The duplicate-row test queues a textless Ok, because the engine's wording varies. Other test files probably need the same treatment, and that still needs a look.